When the tab strip repaints every tab at once, the colours of each tab's control box are worked out separately from the code that paints a single box as normal, hot, or pressed/disabled. The two copies currently agree, but nothing keeps them in step: a change to the shading for one look in one place can silently leave a full repaint and a single-box repaint drawing the same tab differently. I want one definition of how each box look is shaded from its tab's face colours, used by both paths. What users see on screen should not change.

Today `DrawControlBox` has two branches. For `tabstrip::kEveryTab` it loops over `Tabs_`. For each tab it picks the active or inactive back start and end colours and draws the box with them if `tabLooksEnabled(i)`. Otherwise it draws both ends with the end colour shifted by -48. For a single tab it picks the same colours and switches on `BoxLook`. Normal uses start and end. Hot uses start and end shifted by -21. PressedOrDisabled uses the end shifted by -48 at both ends. So the all-tabs branch re-implements the Normal and PressedOrDisabled cases by hand. That duplication is the whole problem. Both branches set up a local `index` copy before calling `GetTabInfo`. Its purpose is unclear, so I will check how `GetTabInfo` takes its argument before I pass the tab number straight in.

I am moving the per-tab work into a private member `drawTabControlBox(look, tab)`. It looks up the tab's info, chooses active or inactive colours, and runs the existing switch. The single-tab branch calls it with the look it was given. The all-tabs loop calls it with Normal or PressedOrDisabled, depending on `tabLooksEnabled(i)`. `setForeColor(OuterBorderColor_)` stays only in the all-tabs branch, and `invalidate()` stays at the end of `DrawControlBox`, so neither the repaint timing nor the single-box behaviour changes. An alternative would be to have the loop call `DrawControlBox` itself per tab. That would invalidate once per tab and run the outer setup repeatedly, so a helper below `DrawControlBox` is cleaner. The `shifted` lambda moves into the helper, because only the helper uses it now. The header needs the new private declaration next to `drawOneControlBox`.

`TrackControlBox` has a similar wrinkle. It reads `TabEnabled(k)` once but tests the result separately in the inside-box and outside-box paths, and both draw PressedOrDisabled and return. I will hoist that into one early return at the top. The behaviour is the same, and it states that a disabled box keeps its look wherever the pointer is. The hover, enter and leave events still fire only for enabled tabs, as they do now.

A test should pin down that the rendering does not change. For an active and an inactive tab, each of Normal, Hot and PressedOrDisabled should produce the same two colours as before. A full repaint of a strip that mixes enabled and disabled tabs should give each tab the same box colours as drawing it singly with Normal or PressedOrDisabled. Moving the pointer in and out of a disabled tab's box should leave it PressedOrDisabled and fire no box events.